Saved searches can only be reached through the Search > Saved Searches menu. From there a user can save the current search or apply one to the front search window, and that is all. No window lists the saved searches in full, so they cannot be browsed or managed, and very long names bloat the menu. I want a saved-searches window that opens from the Saved Searches menu with a keyboard shortcut and is created only once. From that window the user picks a search to use. It should go to the only search window if exactly one is open, and otherwise to a new one, since browse windows cannot take a search.

Right now the app delegate registers the search and browse document types and builds each window's main menu in installMainMenu. The Saved Searches submenu has the per-window saveCurrentSearch action, a separator, a "No Saved Searches" placeholder, and the saved-search entries, and nothing more. I'm adding a saved-searches controller with a static showSavedSearchesWindow. The menu gets a "Show Saved Searches" item, added through addApplicationAction with the selector showSavedSearchesWindow: and Ctrl+Shift+S, wired to a delegate slot that just forwards to the controller. The document actions gain a useSelectedSearch entry (Ctrl+Shift+U). It is disabled until a window says it answers it, and I put it in the submenu right after Save Current Search.

The window needs to know which document a chosen search should go to. I don't want the controller to depend on the delegate or the document controller. So the delegate installs a callback with setDocumentSource in its constructor and clears it in its destructor, before the document controller is deleted, so that nothing calls back into a dead delegate. documentForSavedSearch asks for documentsOfType(kSearchType). If there is exactly one, it uses that one. With zero or several, it calls makeSearchDocument, because picking one of several would be a guess. Browse windows don't count, since they aren't of the search type.

Long names are handled where the menu entries are built. Anything over 80 characters is cut to 79 plus an ellipsis, and the window shows the full name. Tests should cover the routing with a data-driven case: none (with a browse window open), one, and two search windows, checking whether a new document appears. A second test checks that the window is made only once. The existing menu test needs its index shifted, because it now adds a third saved search after the other entries, and it should check the truncated long name.